The reboot command only accepts boards given as addresses or ranges on the command line. Operators who group boards into named sites, as write, apply, survey and the exporter are learning to do, cannot reboot a whole site by name. Reboot should accept `--site NAME`, and its job report should record which site each board belongs to.

Right now runReboot builds its board list with targetsArgument(line.positional()), so only positional addresses and ranges count. It also passes line.positional() to JobReport as the target list. The other commands are moving to a shared set of site helpers. I register the site options on the parser with addSiteOptions and resolve boards with boardsArgument(line), which presumably merges positional targets with any --site boards. That keeps reboot in line with write and the exporter, so it doesn't grow its own parsing. For the report I switch to targetsOf(line) and pass siteIndex(line), the way apply now hands its report a site index. Then reboot entries can carry site labels.

I still need to check what boardsArgument does when neither positionals nor --site are given, and whether reboot already rejects an empty board list. I also need to confirm that JobReport's new trailing parameters take {} as the default for the slot I skip. A test should check three things: reboot --site NAME targets exactly that site's boards, mixing --site with addresses works, and the report labels each board with its site.